The windowed pellix program has no --version or --help. Today it always starts the GUI, so on a machine with no display it cannot even say which version it is. It should print the version, or a short bilingual note in Japanese and English pointing to pellix-print for work without windows, and then exit.

Today main goes straight into constructing QApplication. With no display, Qt fails at that point, before anything could answer a query. So the arguments have to be scanned by hand before the QApplication exists. I use plain strcmp over argv and fputs to stdout rather than QCommandLineParser, since that parser wants an application object and brings Qt's own help text. Each option returns 0 as soon as it is seen. Any other argument is left for Qt as before.

The version text comes from PELLIX_VERSION, from the shared PellixVersion.h header. The main window caption and the shell test also take that macro in place of the hard-coded 2.0.6, so everything stays in step. The line "pellix (Pellix) <version>" matches the form pellix-print prints. A test should run the binary with --version and check the exact line and exit code 0, probably with no display set. It should also check that --help names pellix-print --help.